The preload shim that makes a file system look like one without locks or without O_TMPFILE cannot fake a descriptor limit that is hit after the program has started. I want a way to make every timer descriptor fail with EMFILE, as it would once the process runs out of descriptors. Then tests can check that code relying on timer descriptors copes with that failure instead of trusting it never happens. The existing flock and tmpfile refusals must keep working, alone or combined.

Today the shim wraps flock and the open calls. A REFUSE variable checked through refused() decides whether flock fails with ENOLCK or an unnamed file fails with EOPNOTSUPP, and otherwise the call goes to the real function found with dlsym(RTLD_NEXT). Nothing touches timerfd_create, so a test cannot make timer creation fail. Lowering the descriptor limit with a resource limit would be blunter: it would also break opens the program needs, and it would strike at whatever call happens to come first. The shim already gives a targeted way to refuse one kind of call, so I'll add a "timerfd" word to the same REFUSE list.

The new wrapper follows the pattern that is already there. When refused("timerfd") is true it sets errno to EMFILE and returns -1. Otherwise it looks up the real function once, caches it in a static pointer and forwards clock and flags unchanged. That needs sys/timerfd.h, and the header comment should name the new word. Reformatting the MODE_OF macro changes only spacing. A test should start the program with REFUSE=timerfd and check that the failure reaches the code path meant to handle a full descriptor table. It should also check that timerfd alongside other words still refuses each of them. Whether refused() matches words inside a comma list still needs a look.